A weighing cycle's label goes out with nothing able to run at the last moment, when the label is complete but not yet released. The caller needs to do work there, such as recording the label, and to stop the print if that work fails. This should add as little wait as possible.

Today PrepareLabel computes and fills the label, then calls PrintLabel. PrintLabel passes the page to printers_.print. For the PDF printer, print writes to a ".part" file, and finishPdf fsyncs it and renames it to the job's name. So nothing from the weighing side can run between "whole" and "released". I'll pass an optional callback through PrepareLabel and PrintLabel to PrinterList::print. It defaults to empty, so ReprintLabel and other callers keep their behaviour. In finishPdf the callback runs while the fsync runs on a worker thread, so the two waits overlap instead of adding up. That beats running it after the rename, where a throw would leave the label already out under its number.

If the callback throws, the sync is awaited and the error rethrown. The rename never happens, so no file takes the name and the number stays free. For a system printer the callback gets an empty name; that path still needs a look. A test should show the callback sees the complete ".part" file, ending in %%EOF, while the final name does not exist yet. It should also show that a throw leaves no new file and the next print reuses the number.